When a test needs more than one generated locale, only the first works. A later locale compiled into the same temporary folder is still reported as unavailable, so tests that switch between several locales fail or silently skip. Every generated locale should become usable.

Today the helper compiles the requested locale with localedef into the temporary folder, points LOCPATH at that one folder, and then calls canSet. This works for the first locale. It fails for a second one built into the same folder. The C library seems to remember that a locale was missing on a search path it has already tried, so after a failed lookup that path is never asked again, even once the files exist. Rewriting LOCPATH to the same value does nothing.

So I give each locale its own subfolder, named after the locale, created with mkdir -p before localedef runs. I prepend that subfolder to any existing LOCPATH rather than replacing it, so locales generated earlier stay reachable. The search path is then new text each time, and the library has to look it up fresh. A test should generate two different locales in turn and check that both can then be set.